When a backup is encrypted, a kill or power cut can leave stray files behind. One is the plain archive under its own run-tagged temporary name. Another is a half-written encrypted copy under its final name. The next start should clean up any such leftovers. Whatever bears the final archive name must always be complete and verified.

Right now PackChecked packs the plain archive to a fresh name. It builds that name with BackupTemporaryName from the temporary's name and a NewRunTag, so it matches nothing the startup cleanup knows about. If the process dies before the Leftover guard runs ctx.fs.Kill, that plain archive probably stays for good. EncryptArchiveCopy has the mirror problem. It opens the target path directly with O_EXCL, and only the in-process Removal destructor unlinks it. A kill therefore leaves a partial encrypted file under the real name.

I want both to use one naming rule, temp_names::PackTemporaryPath, which derives a piece name from the temporary archive, and I want the next start to remove such pieces. The startup cleanup code still needs a look to confirm it matches that pattern. In EncryptArchiveCopy, the plan is to write, check and verify the piece first. Only then does RenameNoReplace give it the target name, followed by SyncFolderOf. After the rename the unconditional unlink of the piece is a harmless no-op. Tests should kill mid-pack and mid-encrypt, then check that the next start leaves no pieces and that no partial target appears.